The develop command cannot write an output in a wide-gamut space from the command line. Users want a `--profile` choice, for example `prophoto`, on `develop`. It should convert the picture and embed the matching ICC profile, so that a TIFF says "ProPhoto RGB". An unknown name such as `rec2020` should be rejected with exit status 2. Dark tones must also survive the conversion without visible loss.

In `in_output_space`, the code clones the 16-bit mat and passes it straight to `ProfileManager().convert` from sRGB to the target space. Little CMS then works through its 16-bit tables. On the steep start of the wide spaces' tone curves, those tables lose up to 1.5 8-bit levels near black. Once users can choose ProPhoto from the command line, that loss shows up in real output. So I convert a float copy from `image.to_float()` and scale back to CV_16U by 65535. Converting the 16-bit mat in place is what the current code suggests, but it is exactly what causes the error. The early returns for sRGB and empty images stay, and a failed conversion still yields an empty ImageBuffer.

The CLI side needs a `--profile` option on `develop` that maps names to ColorSpace. Exit status 2 for an unknown name probably matches the existing usage-error path, but I still need to check that. The test writes a BGR colour chart to PNG and develops it with `--profile prophoto` to a TIFF. It reads the embedded profile description through `srgb_patch_means` and expects "ProPhoto RGB". It also expects `rec2020` to exit with status 2.